The graph-window test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, braced initialisers have no inner spaces, and continuation lines are aligned under opening parentheses rather than indented. Some long test-data rows and comparisons run past the column limit. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits. I want these tests to match the formatter's output exactly, with no change to what any test checks, so future diffs show only meaningful changes.

The graph-window test file builds a Rig that owns a FakePrinterProvider, a QStandardItemModel and a GraphWindows instance. Its tests check window placement, the stored ranges and how keystrokes are filtered in each entry box. Behaviourally it is fine. The trouble is layout. The anonymous namespace and the TestGraphWindows class open their braces on the same line. Member initialisers such as printers, list and windows are written as tight braced lists. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. Two QCOMPARE lines, on the file-graph position and on the "1 <= From <= 500, try again!" message, run long. None of this matches what the formatter produces for the rest of the code. The sibling tests for the list plot, range entry and plot geometry have the same drift, so I am treating them as one cleanup.

My approach is to run the formatter over these files and keep its output exactly as it comes. I could hand-tune the result, or fence the data tables with formatter-off markers to keep the compact one-row-per-line look. Either choice would mean the next person who runs the tool fights it or sees churn again. Taking the tool's output verbatim means rerunning it is a no-op, and that is the whole point of the exercise.

The one part of the output that looks odd is the keysAreFilteredPerBox_data table. Each row is a chain of streamed values. The formatter keeps the newRow call, the bool and the box name together, then puts each of the two string literals on its own aligned line. Rows that were one line become three lines, and the table grows noticeably. That is less compact to read, but it is how the tool treats consecutive string literals after a stream operator. I would rather accept it than carve out an exception. The range-entry table also has its consecutive string literals split across lines, though its rows break differently, and I accept it there for the same reason.

My main concern is that nothing but whitespace and line breaks moves. The parts I need to check after formatting are these:
- every string literal, such as "-1a2.5", "12x5" and "1-2.3", and every expected value, such as "-12.5", "125" and "9.5";
- the order of streamed columns in each data row, which must still match the addColumn declarations;
- the initialiser arguments, {500, 10} for the model and the argument list for GraphWindows;
- the Q_OBJECT macro, which must stay inside the class body so moc still processes it.

Braced initialisers only gain inner spaces, which changes no semantics. The helper functions in the anonymous namespace, FlushDeletes and Type, change only where their namespace brace sits.

Nothing outside these test sources should need to change. Whether the formatter configuration itself should be adjusted, for example to keep string chains on one line, still needs a look. I am leaving that alone here so this stays a pure reformat.

To verify, the test binaries should build and every test function and data row should still pass as before, with the same row names reported. A formatter dry-run check over these files should report no differences. That check is the property worth protecting, perhaps later in a CI step, so the drift does not come back.